When the game runs as root while keeping the player's HOME, as sudo does, everything it writes into the player's settings folder ends up owned by root. Folders it creates on the way are root's and closed to everyone else, and saved records are replaced by root-owned copies. Afterwards the player, running normally, can no longer read or update their own files. A save or folder made by root in another user's folder should stay usable by that user: replaced files keep their owner and mode, and new entries go to the folder's owner. Root's own folders stay unchanged.

Today `MakePrivateFolder` creates each missing folder with mode 0700, and the replacement file for a save is created by whoever runs the program. When that is root working inside the player's home, every new folder and every rewritten file becomes root's. Since the folders are 0700 and the files private, the player is then locked out of their own settings and records. Nothing in this file asks who owns the surrounding folder or the file being replaced.

I want one small check that both paths share: if we are root and the folder is a directory owned by someone other than root, return that folder's stat so its uid and gid can be handed on. Otherwise return nothing, which makes every other situation a no-op. In `MakePrivateFolder` I call it only when `mkdir` actually created the folder, never on `EEXIST`, so existing folders are left alone. I use `lchown` so a link is never followed. For saves I add a function that takes the new file's descriptor and the path it will replace. If the replaced path is an existing regular file, it gets that file's owner and its permission bits, the way sed -i keeps a file's owner. If nothing is there, it gets the folder's owner and keeps its 0600. I apply the mode only when `fchown` succeeded and there was a file to copy it from. Doing this on the open descriptor before the rename means the file never appears under the final name with the wrong owner.

Several edge cases need deciding. A root-owned file left in the player's folder stays root's, because ownership follows the file being replaced, not the folder. A new file in root's own folder stays root's. Another user's file in the player's folder keeps that other user, not the player. A running program that is not root changes nothing at all. The chown and chmod results past the first check are not treated as failures: the save itself has already succeeded, and ownership is a courtesy on top of it.

`OpenToOthers` and the `openToOthers` out-parameter of `OpenLockFile` are going away, and `OpenLockFile` gains a `create` flag so a caller can open only a lock file that already exists. Every caller of `OpenLockFile` has to pass the flag explicitly, and whatever read `openToOthers` needs another way to decide. Probably that logic moves into the private lock code the instance lock now includes, but it still needs a look. The shadow writer probably has to call the new owner-keeping function on its temporary file before renaming it into place. The header comments have to describe both functions.

A test, run only as root, should save through the shadow writer into a temporary folder chowned to an ordinary uid and check owner, group and mode. It should cover the player's 0600 and 0640 files, a new file, a stranger's 0644 file, root's own file left in the player's folder, and a new file in a root-owned folder. It should also check that the contents read back as the new bytes. A non-ASCII file name is worth using, to exercise the native path conversion.